Deleting a string grid, or an align grid, while its in-place editor has focus and an edit is open can run focus-change handling on a grid that is already partly torn down. Destroying a grid in that state should be clean: no focus handling, no exit steps, no crash.

Today both TStringGrid and TStringAlignGrid have defaulted destructors. The editor_ child is left for Qt to delete during QObject teardown, which happens after the derived parts are gone. Deleting a focused editor moves focus, and that probably reaches FocusLeft or FocusEntered. FocusLeft sees inFocus_ still true and calls DoExit, and the align grid's overrides may run on a half-destroyed object. A pending edit makes this worse.

I'll add a DestroyEditor helper that sets a destroying_ flag and deletes editor_ explicitly, then nulls it. Each destructor calls it first, while the whole object is still valid. That matters for the align grid, whose own destructor runs before the base one. Both focus handlers return early once destroying_ is set, so no exit or enter steps fire. Guarding only the handlers without deleting the editor early would not be enough, because by then the subclass is gone. The test should delete an align grid with F2 editing open and a focused editor, then settle the event loop without a crash.